The password masker leaks a password when an earlier non-password value opens a brace that only closes after the password, as in "Data Source={/x.fdb;Password=gizli7;Mode=}". That password must still be masked. An ODBC password wrapped in braces, such as "PWD={gizli;8}", must stay masked whole.

Today maskPasswords takes a non-password value's end from valueEnd. It falls back to the next ";" only when that end runs to the end of the text and the value is not a closed quoted value. A brace that opens in "Data Source" and closes later counts as a closed quoted value, so valueEnd jumps past "Password=gizli7" and copies it out unmasked. Braces do not quote in the OLE DB grammar, so a non-password value that opens with "{" (after any spaces) should end at the ";" whatever comes later. I add a small check for that and widen the fallback to cover it. I also require that the ";" lies before the computed end, so the fallback only ever shortens a value.

Password keys keep their full quoted or braced end. That way, an ODBC "PWD={gizli;8}" is still replaced by the mask as one piece. Tests should pin down both the late-closing brace case and the braced ODBC password. The existing unclosed brace and unclosed quote cases must keep passing.